When a key is held down and the injected input delivers repeated key-down events, every WM_KEYDOWN/WM_SYSKEYDOWN reaches the window looking like a fresh press. Windows code that tells auto-repeat apart from the first press, by checking the previous-key-state bit in lParam, behaves wrongly. Repeated downs of a held key should carry that bit; the first press should not.

Right now InjectKey updates asyncKeyState for the key and then enqueues a raw input carrying vk, down, alt and sys. ResolveInput builds lParam with a repeat count of 1, adds the alt-down flag when alt is set, and sets bits 30 and 31 (0xC0000000) only on key-up. A second down for a key that is already held is therefore built exactly like the first. The information needed is already in asyncKeyState, but InjectKey overwrites it before it is enqueued. So I read the 0x80 bit for vk & 0xFF before the set lambda runs, record wasDown && down in the raw input, and in ResolveInput OR in 0x40000000 for a down that is a repeat. Key-up already has bit 30 set through 0xC0000000, so only downs need the new bit.

The raw input struct needs a repeat field that defaults to false. That way any other code that builds raw inputs keeps sending plain first presses. The test should hold a key by injecting two downs and then an up, and check that the first WM_KEYDOWN has bit 30 clear and the second has it set.